The message test gets its "server fault throws" case by sending a deliberately mistyped parameter through the fixture's dispatcher. That ties the client-side message test to how the fixture's handlers read their types. It should check only reply handling: a reply to another method, or a non-SOAP body, must throw. Fault-reply coverage can live in the client tests.

Right now `serve` runs a request through `echo_dispatcher()`, and the comment says the fixture's typed handlers serve it. The first fault case builds an Echo request with the text "x" for the int field `n`. It expects a Client fault, "Cannot read 'x' of element 'n' as an int", and that only holds while the dispatcher does strict typed parsing. The `record` helper exists only to build that nested value and an empty one for the Ints request. So this test breaks whenever the fixture's handler behaviour changes, even though the client's fault handling is fine.

I'll drop the mistyped case and leave a comment pointing to soap_clients/vantorellctl_test, which probably covers a real server fault reply already; I still need to confirm that. Without that case, `record` only builds an empty value, so I'll pass `value{}` to the Ints request and delete the helper. I'll also cut the `serve` comment down to say just that the dispatcher serves the request. The remaining cases still check that the wrong-method reply gives "The reply answers 'IntsResponse', not Echo" and that "<html>502</html>" gives VersionMismatch.